The report's zip draft is built in a temporary file with no name. On file systems or systems that cannot make such files, the draft cannot start at all, and the zip step loses its quick path. Wanted: a fallback that still gives a temporary file that disappears when closed, even if the process dies. It should be refused only when that cannot be guaranteed, so no stray files are left in the output folder.

Right now the Linux version of OpenUnnamedFile calls open with O_TMPFILE on the folder and returns whatever comes back. A file system without O_TMPFILE support gives -1, and the caller has nowhere else to go. The non-Linux branch just returns -1. The draft code around it is changing too. It now tries the report's folder first and then the temporary folder, so it relies on OpenUnnamedFile succeeding wherever the system allows it. My plan is a second way in, OpenUnlinkedFile. It makes a named file with mkostemp, using a dot-prefixed ".varneth-XXXXXX" template and O_CLOEXEC, and unlinks the name straight away. The result behaves the same as the unnamed file once the name is gone.

I also thought about keeping the name and deleting it on close. I'm not doing that, because a crash would leave the file behind. If unlink fails, I close the fd and return -1 instead of handing back a file that still has a name. The name goes through std::string so that mkostemp can rewrite the Xs in place. That needs <string> and <cstdlib>. The non-Linux stub gets a matching -1 version, and the header comment must describe the fallback. Tests should check three things: the fallback fd can be read and written, no directory entry is left in the folder, and an unwritable folder gives -1.